Opening a board's inputs and opening its force output each look up the board's event device through udev on their own, using the same steps copied twice. They should share one lookup. Then both reach the same device and report a missing board, a missing event device or a udev failure the same way.

Right now gravolt_input_open and the force output's locate each create a udev context with udev_new. On failure each stores errno in the problem. Each then finds the USB device with boardUsbDevice and takes its event device with eventDeviceOf. The only difference is which status enum they return. Because the code is copied, the two could drift apart, and the header already says both must reach the same device. So I am putting the sequence in one function next to eventDeviceOf. It returns a small enum, EventDeviceLookup, with four outcomes: found, failed, no board and no event device. It fills the EventDevice through an out-parameter. I don't return a gravolt status, because the input side and the force side each have their own status type.

Each caller then switches over the four cases and maps them to its own codes. That keeps the switch exhaustive, so a new outcome is caught by the compiler. The failed case must still set problem->error from errno, and only when problem is non-null. The new source file needs cerrno for that. The udevpointer include also moves to the header's new location, and the input file no longer includes it directly. A test should check each of the four outcomes on both sides.